Module globals such as the key table, the config mode and the printer's settings have been gathered into per-module state records, and the built-in font is now reached through a call. This test file still touches the old loose names, so it no longer builds. It has to follow the new names and keep driving the same wave replays.

This test sets up a replay. It loads the rozez font into the printer, turns sound off, sets the config mode to 1 and fills the background. Then for waves 1 and 5 it plays 300 frames, clearing the 128-entry key table each frame and holding up, left or right depending on f % 64. It still names kbd_table, cfg_mode and the vgaprn_font_rozez object directly. Those globals now live inside kbd_st and cfg_st, and the font is handed out by a function, so these references break.

The fix is purely mechanical. I write kbd_st.kbd_table in both the memset and the indexed store, cfg_st.cfg_mode for the mode, and vgaprn_font_rozez() for the font. This matches what the sibling tests and the frame-hashing tool do. No behaviour should move. The memset still clears 128 bytes, and p < 56 still picks KBD_DOWN versus 0. The existing assertions about pinned frames should pass unchanged, which is the real check that the renaming is faithful. Other tests that poke these globals probably need the same treatment and still need a look.